Assistive tools such as screen readers, voice input and automation can read a field's value through the accessibility interface and replace the whole text. When they do, the program never sees the new value, because only keystrokes reach the model. What such a tool writes should count as the user's entry, exactly as if it had been typed. Read-only fields, such as the readings, should keep showing the program's value even if a tool tries to overwrite them.

Today `bindEdit` updates the model from `QLineEdit::textEdited`. Qt emits that signal only for user edits made through the widget's own input handling. An accessibility `replaceText` call sets the text as a whole, so it fires `textChanged` but not `textEdited`, and the model keeps its old value. The fix is to listen to `textChanged` instead. The comment says the program's own updates already run with signals blocked inside `apply`, so switching signals should not loop back into the model. I will still recheck that blocking, since `textChanged` would otherwise echo every model update. A read-only line edit can apparently still be written this way, so when `edit->isReadOnly()` the handler calls `apply()` to put back the model's text rather than forwarding the change. That means `apply` must be captured by value in the lambda.

The test uses the serial delay field. It checks that the accessible name is the label text, "Serial delay [ms]". It reads "1" through the text interface, replaces the text with "25", and checks that both the widget and `model().c.LabeledEditSerialDelay` hold "25". For a reading field, it sets "123.4" from the model, checks the name "Irrad [W/m2]" and the value, and then tries `replaceText(0, 5, "9")`. Both the model and the widget must still show "123.4".